On the results page, the file list does not keep up with the folder tree. When the tree's selection moves by keyboard (arrow keys, Home, End) or by a search, the list keeps showing whatever was clicked last. The list also has no right-click menu, so a recovered file can't be opened from it, and there is no button to go up to the parent folder. The step picture is missing too. Users expect the list always to show the tree's selected folder, "Open" on a file to extract it and launch it, "Open" on a folder to show that folder, and a way to move up one level.

Today the page binds key-down, activation and selection on the list, but nothing listens to the tree's selection. The list changes only through the paths wired now, which is why keyboard moves leave it stale. The header declares kIdParentFolder, but the page has no control for it. It also has no step picture and no menu for a right-click on a list row.

I'll bind wxEVT_TREE_SEL_CHANGED to OnTreeSelChanged, which doesn't refill the list right away. It starts a short one-shot m_FollowTimer (kFollowDelayMs, 60 ms), and the timer calls FollowTreeSelection. Holding the down arrow then gives one refill once the selection settles, not one per step. A refill starts list-fill work, so that matters. I keep the tree event so that every way of moving the selection is covered, not only mouse clicks. The tree outlives my members while the window's children are destroyed, so the destructor must unbind that handler before anything else.

For opening, OnListRightClick shows a context menu whose "&Open" entry is kMenuOpen, matching the existing menu resource id. That entry and a double-click both go through OnOpen and OpenRow(row). A file row asks the preview pane to extract the file and open it, and a folder row shows that folder. When nothing can open the file, the preview side needs a message: no program found and no Open With dialog shown. PreviewPane also needs a Reset so that choosing another folder or a folder row stops a running preview and goes back to the placeholder. OnParentFolder moves the tree's selection to the parent of the selected folder, and the list then follows through the same timer path. The button is a wxBitmapButton with the stock "up" art, and LoadStepPicture fills the new wxStaticBitmap. Both need space in LayOut. The rows now need system icons, so the constructor calls InitSystemImageLists before the list is made. I'll also wire the view-menu entries to the list's view modes while I'm here.

Tests should click a folder, then press Down and End, and check each time that every listed row's parent is the tree's selected folder and that the model's shown item matches. They should also check that Open on a file goes to a fake shell launcher, that Open on a folder shows it, and that the parent button moves the selection up and the list follows.